The write path is being moved out of the main dialog into its own piece that several commands share: parameter block, application area, firmware and supervisor. Today a reconnect made during a write can still pop up "com-port not opend" even though the write reports its own failure afterwards, so the user gets two messages for one problem. The write path also needs a link to the machine even when none has been made yet. The fuzz target needs every machine command to run over a line it supplies, so it can feed the machine's replies from memory.

Right now the constructor installs one message callback on portSelection that checks a quietPortOpen member before showing text. Whoever wants a silent open has to set that flag and then clear it again. An early return in between leaves it set, and the flag lives on the dialog, far from the call that cares. Once the write road lives outside the dialog, reaching in to toggle a dialog member gets worse. I would rather let the call say it: OpenSelectedPort takes a quiet argument that defaults to false. A quiet open installs an empty callback and a normal open installs one that calls Message. TriggerSupervisor passes its own quietPort through, so a supervisor reconnect inside a write can be quiet as well. The flag member can probably go, but its other uses still need a look.

There are two edge cases. First, portSelection has to accept an empty std::function without calling it; I need to confirm that. Second, with the constructor no longer installing a callback, anything portSelection reports outside OpenSelectedPort, such as DiscoverAdapters before the first open, or any message after a quiet open, uses whatever callback was set last or none at all. I need to check whether DiscoverAdapters or other paths send messages that way.

For the fuzz target I add a non-owned given line that Line() returns ahead of the trace and the serial port. Every command already goes through Line(), so nothing else has to change. The dialog also gets an accessor that calls CreateLink when linkObject is empty and then returns it.

Tests should show that a quiet open that fails shows nothing while a normal one shows "com-port not opend". They should also show that TriggerSupervisor with quietPort stays silent on the port but still reports a trigger failure when sayFailure is set, and that a given line takes priority over a trace.